The load_song and load_soak benchmarks each build an audio engine on the null host in the same way. Each passes the same set of options, prints the error with its own program name, and returns 1 on failure. This duplication is easy to let drift. Both benchmarks should go through one shared way of making an engine on the null host and reporting failure, with their behaviour unchanged.

Right now run_benchmark in load_song calls engine::AudioEngine::create itself. It passes its events, the data folder, engine::output::make_null_host(), a null clock and its CountingPreparer. On error it prints "load_song: " plus the error text to stderr and returns 1. load_soak does the same thing with NoEvents, a null preparer and the "load_soak" prefix. The bench support file already holds shared helpers like make_data_folder and shut_down, so a creation helper belongs there too. It takes the events, data folder, preparer and a program name, and returns a null shared_ptr on failure after printing the message.

That lets this file drop its null_host.h include, since only the helper needs it. The call site shrinks to a null check that still returns 1. The printed prefix has to stay "load_song" so the output does not change. Since the program name arrives as a string_view, the helper should print it with a precision (%.*s), because a string_view is not guaranteed to be null-terminated. load_soak switches over the same way. A quick test is to run both benchmarks against a bad data folder and confirm the stderr text and the exit code stay the same.